At the moment an ICO file can only be read by asking for one specific width and height, so a caller has to know the embedded sizes ahead of time. We need a way to get every distinct image in an ICO, ordered from smallest to largest. Applications can then choose the best resolution or register all sizes with the platform.

At present load_icon_from_ico takes the ICO bytes plus a requested width and height, finds the matching entry, and decodes it with decode_dib. Nothing lists what an ICO holds. To get all sizes I read the header myself. It must be at least 6 bytes, with reserved 0 and type 1, followed by the count and then 16-byte directory entries. An entry's width and height byte of 0 means 256. I collect each distinct size once, because ICOs often repeat a size at several bit depths, and asking load_icon_from_ico for a duplicate size would just return the same image again. I sort by area and then by width, so the order holds even for non-square entries. I then reuse the existing single-size loader rather than decoding entries directly. That keeps format handling in one place.

For edge cases, a malformed header or a truncated directory gives an empty vector rather than an error, and an entry that fails to decode is skipped. Tests should cover 0 meaning 256, dedup across bit depths, ascending order, skipping bad entries, and truncated input. The header probably needs a matching declaration, and the <algorithm> include should be checked.